The sound-export dialog's filter list is a hand-written string that repeats what the sound-format module already knows: the suffixes and their order. The two can drift apart, so a chosen filter could map to the wrong format. The dialog's labels and extensions should come from one source of truth.

Today the SoundFormats namespace owns the order of the formats (InDialogOrder), their suffixes (Suffix) and the mapping back from a suffix (FromSuffix). The main window builds the export dialog from a literal pipe-separated filter string, "Quenra朗读声音文件|*.wav|MP3 声音文件|*.mp3|…", plus a separate extensions string. Choosing a filter resolves to a format by its index in InDialogOrder. The labels live in one place and the order lives in another, so the two only match by convention. I am giving the namespace a per-format description alongside Suffix. A builder can then walk InDialogOrder and pair each description with its suffix. That is simpler than parsing the literal string back, or keeping a second parallel table in the window code.

WAV needs care. It keeps the broader "Quenra朗读声音文件" label because it is the declared default. I handle it with a break that falls through to the final return, so the compiler still sees every enum value in the switch. Text files move to the same description/suffix structure. The message-box calls change to Tell/Ask at the same time. A test should check that the first sound filter reads "Quenra朗读声音文件 (*.wav)" and that there are four sound filters and seven text filters.